The detail-panel benchmarks measure the floor (a prepared statement per film), the whole caption loader and the full panel load, but not the cost of reading a film's typed record by itself. Printing, sheets, search and editing now read that record directly, so I need its cost on the 10,000- and 100,000-film catalogues, beside the caption loader's.

Today the benchmark file has Panneau_Plancher, Panneau_ChargerData and Panneau_ChargerFilm. ChargerData's captions are now derived from a typed EnregistrementFilm read by Enregistrements::LireFilm, and the header gains FilmDepuis for that conversion. The existing benchmarks therefore mix the record read with the caption building. Consumers that want only stored values (printing, sheets, search, editing) pay just the record read. Without a separate measurement I cannot tell how much of ChargerFilm's time is SQL and how much is building captions.

I'll add Panneau_Enregistrement modelled on Panneau_ChargerData. It prepares the catalogue with preparerCatalogue, draws random film numbers from 1 to the film count with a fixed-seed QRandomGenerator, and wraps LireFilm in DoNotOptimize. It is registered between Plancher and ChargerData with the same 10,000 and 100,000 arguments and microsecond unit, so the results read as a ladder. It only reads, so it doesn't need the CopieCatalogue copy that writing benchmarks probably use. Correctness of LireFilm belongs to the unit test, not here.